Some lines in this file run past the project's column limit, and the long string-concatenation arguments are wrapped in a style the formatter no longer produces. Reformat them so the file matches the formatter's output again, so format checks pass and later diffs stay clean, with no change in behaviour.

In open_file_streams the call to flash_failure aligns its arguments under the open parenthesis, which pushes the message concatenation onto a continuation line with deep indentation. In name_the_run the condition testing backup_dir and realpath sits on one line that is too long. Neither is a logic problem. The formatter now breaks the call after its opening parenthesis, keeps run and EXIT_REFUSED together on one line, and puts the whole message on the next line. It splits the condition after the &&. The same rewrapping probably applies in the rollback and test sources too, so I want to run the formatter over the whole tree instead of fixing lines by hand.

Nothing about control flow changes. The message text and the order of concatenation, including strerror(errno), stay exactly as they are. The snprintf fallback on realpath failure stays too. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.